Test cases that talk to the JACK MIDI server wait before starting until the server line is at rest. Sometimes that wait never ends while it still could: an earlier case can leave a port held by a pending call or a deferred delete that only lets go when the event loop runs. The current wait blocks the loop, so a case can sit for the full bound and then fail. The wait should let that cleanup finish so cases start promptly.

Right now `lineSettled` makes one blocking call, `RtMidiPorts::lineAtRest`, with the whole `kLineSettleWaitMs` bound (120000 ms). If it times out, it fills `why` with the "still closing on the MIDI server line" message. During that call the thread's event loop does not run. An earlier case may have left a client whose close waits on a queued call or a `deleteLater`. That close cannot happen until the loop runs, so the line never settles and we wait out the full bound. It is a self-made deadlock, made worse on slow machines.

I'll keep the same overall bound and the same failure text, tracked with a `QDeadlineTimer`. The change is to poll `lineAtRest` in short 10 ms slices. Between slices I call `processEvents`, and also `sendPostedEvents` for `QEvent::DeferredDelete`, because `processEvents` on its own probably doesn't flush deferred deletes outside a real loop level. Running the whole loop with a timer would also work, but polling keeps the early-return path simple. I check the deadline only after a failed poll, so a line that is already at rest returns true right away. Running events here could in theory re-enter test code, but these are test helpers, so that seems acceptable. The header comment should explain why the loop runs during the wait. A good test is a case that leaves behind a client released through `deleteLater`, followed by another case: the second should settle quickly instead of timing out.